The controller logic addresses table rows and block words by bare numbers scattered across several files: a local "row 6 is nominal" constant, identity words 0, 4, 5, 6, 8, 9, 10, 15, "section 2, word 2", and kind tests like "greater than 100". The FOC download bounds and byte offsets also sit in the display code, far from the FOC table they describe. If someone inserts or reorders a row in a parameter table, this logic silently reads or writes the wrong field. I want every row, word, rule and format that the logic depends on to be checked against the table data, so that such an edit fails to build.

Today each table in this file is a plain `const` array of `ParamRowData` or `GroupData`. The only compile-time checks are size checks against literal counts: 51 rows and 8 groups for ParameterSettings, 31/6 and 39/7 for the two FunctionSettings variants, 103/14 for ProfessionalSettings, and 15 rows for FOC. Nothing ties the logic's assumptions to row contents. For example, it assumes that row 3 is pole pairs on word 202, that row 9 is the minimum working voltage in battery-volt format, or that FOC rows 1 and 2 are the disable/enable choices. The FOC field map, with its row, byte or word flag, offset and lo/hi bounds, lives in the grid code as its own array and cannot see the FOC table at all.

The root problem is that the rows are `const` but not `constexpr`. A `static_assert` cannot read `kParameterSettingsRows[7].range`. So my first step is to make all row and group arrays `constexpr`; `kSpacer` already is. After that, I can assert directly on kind, word, range and format. The header gets named constants for the counts, the addressed rows, the block words and the FOC rows. The size checks here then compare against those names, so each number is written once.

I considered runtime checks or a unit test that walks the tables. But the whole point is that a shifted row should stop the build, not surface later, and the tables are compile-time data anyway. I also considered leaving the FOC map in the grid code and only naming its rows. It would still be unverifiable there, because the FOC table sits in this file's anonymous namespace. So I move the map here as `constexpr` and expose it through a small accessor returning a begin/end list. That lets the grid code keep iterating it with a range-for.

The assertions need the identity word names, the range rules and the value formats, so I include the identity, range-rule and codec headers. For the FOC map I write one `constexpr` validator. Each field's row must be a value row, from the first value row up to the row count. Its kind must be a number, or the nominal-voltage kind on the nominal row. Its offset plus its width, two bytes for a word and one for a byte, must fit within 32. The rule that "0, 0 means checked by the nominal voltage" must hold exactly for the nominal, over-voltage and under-voltage rows, which are the fields with `hi == 0`. The validator also pins that entry 5 is the phase-current row, since code probably indexes that entry for the amperes × 10 / 7 conversion. Some checks use literal rows, such as 21, 28–30 and 49, where the logic names a word or rule but not a row constant. I keep those literal; they are still verified.

Other files have to follow. The grid code drops its own map and its local nominal-row constant. It also swaps the "> 100" tests for the kind helpers. Identity parsing uses the named words, and the pole-pairs check reads the named block word. I still need to confirm that this reads the same storage as the old section-2 lookup. The nominal-voltage narrowing moves into shared count functions. Inside this file, the accessor uses a function-local static, so initialization order across translation units is not an issue.

Behaviour should not change, so tests should pin exactly that. The FOC accessor should yield the same ten entries, in the same order and with the same offsets and bounds. Identity parsing should give the same result on a known block. A FOC download should still reject out-of-bounds values as before. Most of the guarding happens at compile time. A useful manual check is to swap two rows in a scratch build and confirm the named assertion fires.